When the XML DOM code fails (an allocation fails, the DOM is invalid, an index is out of range, a source name is null or empty, or text cannot be parsed), it throws its message as a C string. Callers whose handlers are written as `catch (char*)` never see these errors, because what is thrown is a `const char*`. They only reach callers that catch `const char*`. Every failure text raised by this code should be catchable by handlers written either way. The message texts themselves must not change, so existing callers keep working and older callers stop missing errors.

Today every failure in this file is a plain `throw` of a C string, such as "Unable to allocate XMLParser" in `makeParser` or the `createElement`, `setAttribute`, `duplicateNode` and `operator=` allocation failures. `makeCollectParser` throws the `failureText` it is given. All of these have type `const char*`. The DOM file has the same pattern: `kInvalidDom`, `kRangeMessage`, `XMLParser::kBadFormedMessage` and the literal messages in the constructors and in `validIndex`.

The cause is how C++ matches exceptions to handlers. A handler for `const char*` accepts a thrown `char*`, because adding a qualifier is allowed. A handler for `char*` does not accept a thrown `const char*`. So if the exception object is a `char*`, both kinds of handler catch it. The text is never written through, so casting away const at the throw is harmless.

I could change every catch site instead, but handlers in callers outside this code are out of my reach. I could also put a `const_cast` inline at each throw, but that repeats the same noisy expression dozens of times. I prefer one small `[[noreturn]]` helper in the anonymous namespace of each file that throws the text as `char*`. Marking it `[[noreturn]]` matters at a few places. In the `XmlDOM` constructor, the null-source and empty-string failures sit back to back. The `fillDOM` branch and `checkValid` must still read as paths that do not continue. The compiler needs to know control does not return from the helper there.

Some things still need a look. The `XmlDOM` constructor's try block probably catches and rethrows, so I should check its handlers still match a `char*`. The "Cannot find file" path builds a `std::string` and throws something from it, and I need to check what. Throw sites in other files, such as the parser, may use the same pattern and want the same treatment. A test should trigger several paths and check that the same message is caught by both a `catch (char*)` and a `catch (const char*)` handler. Good candidates are `checkValid` on an invalid DOM, `validIndex` beyond `selectedCount_`, an index of -1 when it is not allowed, a null or empty source, and unparseable text. The test should also check the message text is exactly as before.